When config.xml or config_gem.xml can't be loaded, the reason takes two lines: a general description ("Failed to open file", "Error reading end tag.") and then the path, sometimes followed by a detail. A template failure reads as a single "path: reason" line, so these look inconsistent. They are also awkward to read and to translate. Each config failure should give a single reason line that starts with the full path, as a template does. This should hold for a missing file, a parse error with its line and column, an over-deep file, an empty file, and a folder sitting where the file should be.

Today a failed config load produces "can't load config.xml", a blank line, and then a reason split over two lines. For a missing file that reason is "Failed to open file", then the path plus ": no such file or directory". For a bad gem file it is "Error reading end tag.", then the path plus ": line 1, column 13". For the nesting guard it is "Error: elements nested deeper than 1000 levels", then the bare path. In each case the description comes first and the path second. The path's suffix changes meaning from one case to the next: sometimes an OS error, sometimes a position, sometimes nothing. The cause is probably that the code prints the XML parser's own error description and the file's location as separate pieces, with no single format over them.

I want the template's form here: one line, the path first, then ": " and the reason. The missing file becomes the path plus ": no such file or directory", and the generic "Failed to open file" is dropped because it adds nothing to the OS message. The parse error becomes the path plus ": Error reading end tag. (line 1, column 13)", keeping the position in parentheses after the description. The depth refusal becomes the path plus ": Error: elements nested deeper than 1000 levels". I prefer this to keeping two lines with the order swapped. A single line with a fixed shape is easier to match, to compare against template errors, and to translate as one unit.

The inputs the current tests don't cover are an empty config_gem.xml and a directory with that name. Their exact wording depends on the parser and the platform, so I won't pin the text. I'll pin only the shape. Everything after the "\n\n" must hold no newline, and it must start with the full path followed by ": ". The test loops over both cases, checks that each refusal leaves exactly one message, removes whatever it created, and then checks that nothing is marked as loaded and that no bonus config is kept.

Other places build the same string and need the same update. The CLI build test expects the missing config.xml message in its stderr, followed by "config files not loaded". The German dialog helper MissingConfig expects the localized "Datei konnte nicht geöffnet werden" line and must lose it. The French locale test needs a case for the new parse-error line, including "(ligne 1, colonne 13)". That means whatever translates shown messages has to recognise the path prefix and the parenthesised position in the new layout. That translation mapping still needs a look, so the translated text of the parser description and the position keeps working.

In this file I'll rewrite the three exact expectations for the missing-file, missing-gem, and parse-error cases, plus the deep-nesting expectation, all to the path-first form. Then I'll add the empty-file and folder loop with the shape checks described above. Together these pin the format for every way a config file can fail, without tying the test to platform-specific error wording.